The player's start-up still depends on the process-wide service table. It installs the file system, the progress state and the progress windows into global slots, and the production services install themselves on construction. The updater already builds an explicit service table and passes it to what it creates. The player should do the same, so that nothing it builds reaches through a global. Command-line conversions should still work without a window.

Today main fills qvt::platform() with a LinuxFileSystem and a ProcessorState before calling cli::RunCommandLine. It then builds a ProductionPlatform whose constructor calls machine_.Install() and writes media, http, registry and desktop into the global table. After that it sets the global progressWindows to a default-constructed QtProgressWindows and passes qvt::platform() to PlayerWindows. ProgressForm falls back to platform().processor when it has no cancel state. The global helpers like ShowProcessing and the InstalledState-based ScopedProcessingCancel rely on that global too. I am removing those fallbacks. MachinePlatform loses Install, ProductionPlatform gains Table(), and QtProgressWindows requires a ProcessorState reference.

In main, I scope the LinuxFileSystem to a block and hand it to RunCommandLine directly. That means the command-line side must take the file system as an argument, which still needs a look at its callers. The processor state is no longer needed for that path. For the window path, I make ProductionPlatform non-const, take its Table(), and fill in the processor and progressWindows slots, because Table() leaves them empty. Then I pass that table to PlayerWindows. The order matters: progress has to be declared before progressWindows, since the windows keep a reference to it.

The tests still use the installed fake platform. Their fixtures therefore pass ProcessorStateOf(platform()) explicitly. A test should pin down that Escape or closing a progress window cancels through the given state.